When the program is started with words that look like toolkit options, such as "-platform nosuch", the toolkit probably takes them for itself and the program ends at once for want of that platform. Every argument should simply be the message the program shows.

The program's command line is the message it shows. I believe the toolkit application object is still built from the real argc and argv. If so, the toolkit reads options like -platform, -style or -reverse before the program sees them. "-platform nosuch" then stops the whole program, and other options would silently drop words from the message. I want the toolkit to get only the program name, with the message read from the untouched arguments. I prefer that to filtering a list of known toolkit options, which would always be incomplete. It also needs a check that the empty-command-line warning still comes from the program's own reading.

The test starts the program with "-platform" and "nosuch" and expects it to reach the running state. It is then stopped, and the test checks that the message log stays empty.